Several test sources for the action files, motion files, protocol and download transfer no longer follow the project's configured C++ formatting. Access specifiers sit at the wrong indent, and many lines run past the column limit. The protocol test packs a whole if/else chain onto single lines. Running the formatter over these files therefore produces large unrelated rewrites, and real test edits get buried in whitespace noise. I want these files brought into line with the formatter's output so a formatting check is clean. No test behaviour should change: the same rows and the same expectations.

The test classes here, including TestActionFile and its siblings TestMotionFile, TestProtocol and TestDownloadTransfer, are hand-formatted. `private slots:` sits flush with the class body rather than at the two-space offset the formatter uses for access specifiers. Data-row builders such as the `QTest::newRow(...) << ... << ...` chains run well past the column limit. The long QCOMPARE/QVERIFY calls are wrapped by hand, not the way the formatter would wrap them. Nothing is wrong with what the tests check. The problem is that they drift from the style configuration, so any formatting pass rewrites them wholesale.

The cleanest fix is to run the project's formatter over these files and accept its output unchanged. I could hand-tune only the worst lines, or wrap everything in formatter-off guards. Either way the mismatch would come back the next time someone formats the file, and the guards would spread. Taking the tool's output as-is means later edits stay minimal.

Some of the formatter's choices look odd, and I accept them rather than fight them. When a stream chain has two or more string literals in a row, as in splitToken_data's rows, it puts each `<<` operand on its own line aligned under the first. Each short row grows to three lines. Rows with mixed ints and strings that overflow are broken after `newRow(...)`, with the whole operand chain indented on the next line. The readFields_data row is split differently: its trailing `<< "(null)"` is pushed onto a continuation line aligned under the first `<<`. The trailing comments on the addColumn lines get realigned with single spacing. In the protocol test, the one-line if/else-if dispatch becomes one statement per line. The "keyDirect" branch with its block gets its statements on separate lines, with the opening brace kept on the condition line, and the next `else if` follows on the closing brace.

The main risk in a reformat is a change in meaning, so I check the token-touching spots. In the ActionFileText comparison, the concatenated string is rewrapped but the sequence of `+` operands stays the same. It begins with the literal header, then `a.ActionName`, the literal pieces, `a.Statements[0].Name` and the trailing literals, so evaluation order and the result are unchanged. The observerOrder call is broken before `.ok()`, which is still called on the ReadActionData result inside QVERIFY. The if/else chain must keep exactly the same pairing of conditions and bodies. The only braced branch still holds its three statements, including the QCOMPARE on `DirectMode`. In the download test, the UTF-8 message strings move onto a new line after `QString::fromUtf8(` but keep their content, including the `\n\r` and the doubled colons.

Nothing outside these test files needs to change for this. I should probably confirm that the formatter version and configuration I use match what CI or other contributors run. A different version could wrap these same lines differently and restart the churn.

For verification, the test binaries should build and every data row should give the same outcome as before. The row names, column types and expected values are untouched. A dry-run of the formatter over these files should report no further changes, and that is the actual property I want pinned down. If the project has a format-check step, it should now pass for these files without any exclusions.